The ZipExtractor header leaves two error paths undocumented. It does not say what happens when `waiting` throws, or when the password function throws a zor::Exception. Callers writing targets and password callbacks need to know how such failures end the extraction or count as entry failures.

Today the comment on `waiting` only says that it is called on the thread of extract about every `waitInterval` milliseconds while it waits for the next entry to report, so that the caller can serve its own events. It says nothing about an exception leaving it. The comment on PasswordFunction says the function is called on worker threads, for several entries at once, before the entry's stream is opened. It does not say what a thrown zor::Exception means. I want the header to state the contract. Something that leaves `waiting` ends the extraction the same way something leaving `finished` does. A zor::Exception from the password function becomes that entry's failure, which is probably then reported through `finished` like any other entry failure.

This is a comment-only change, so no signature moves. Before relying on these statements I still need to check that the implementation really behaves this way. Tests should pin that down: a throwing `waiting` ends extract, and a throwing password function yields a per-entry failure instead of aborting everything. Separately, the waiting test's hook now waits for `waited` with a bounded wait of 60 seconds and checks `waited` afterwards. That way an extractor that never calls `waiting` fails the test instead of hanging it.